Looking up a record by key and asking for its bookmark in the same call is slower than it should be, and the two halves are not done together. The engine reads the record, lets go of the cursor's locks, then takes them again to produce the bookmark. Each lookup also heap-allocates key buffers, looks up the transaction more than once, and re-compares a found key that a full-key search already matched exactly. I want this call to cost about one keyed read. When no extender needs to hear of the read, the bookmark should describe the very record returned.

Today the engine's RecordGetForKeyWithBookmark runs getForKey, whose notifiedRead calls the cursor's RecordGetForKey. Afterwards it calls GetBookmark. Each of those cursor calls builds its own TqbSrContentLock, takes padlock_ and runs syncPosition. Without a transaction the content lock is probably dropped when RecordGetForKey returns. If so, the bookmark is taken in a second, separate hold and may not match the record just returned. In the cursor, RecordGetForKey allocates two std::vector key buffers on every call. It calls database_.Transaction() again for the lock, and again inside search. After a successful mode-0 search it runs compareKeys, and for a composite key with every field given, that builds a fresh MakeIndexCompareInfo even though nothing is partial.

My plan is a virtual RecordGetForKeyWithBookmark on TqbSrBaseCursor. Its default runs RecordGetForKey and then GetBookmark, so other cursor types behave as they do now. The cursor here overrides it. Both entry points go through one private getForKey that, given a bookmark pointer, fills it before returning 0 while the same lock hold is still in place. To do that I pull the body of GetBookmark out into fillBookmark, so GetBookmark and the read share it. I call syncPosition before filling, as GetBookmark does. The engine takes this combined path only when the cursor has no extenders. If extenders exist, they must still hear of the read between the two steps, so that case keeps notifiedRead followed by GetBookmark. This needs a HasExtenders accessor.

For the transaction, I look it up once and pass it along. TqbSrContentLock gets a constructor that takes the transaction, both constructors share a take helper, and search gains a transaction parameter. The other search callers (clampToRange, SetToKey, TableGetRecordCount) simply pass database_.Transaction().

For the buffers, a small KeyRoom holds a key on the stack up to kMaxKeyLength and falls back to the heap for anything longer. It clamps a negative length to zero. It zeroes its bytes, because makeKey returns early on null key data and callers expect a zeroed key, just as key.assign gave before. makeKey gains an overload that writes into a raw pointer. The vector overload now sizes its vector and forwards to it.

For the comparison, I factor the "every key field given in full" test into wholeCompositeKey. It requires partialLen 0, index_ above 0, an index that is not user-defined, and a fieldCount that is 0 or at least KeyFieldCount. Both search and compareKeys use it, so a whole composite key compares through table().CompareKeys. search keeps its own treatment of fieldCount 0 with partialLen 0 as whole for any index. Its compare data becomes a std::optional, built only when a partial comparison is actually needed. The first search in the read loop uses mode 0, so when the key is whole and the search succeeds, the found key is already equal and I skip compareKeys. Later IndexNextKey steps, and any partial key, still compare as before. The range check still runs in every case.

Tests should check that the combined call returns the same record and bookmark as the separate calls, and that extenders are still notified when present. They should cover a key longer than kMaxKeyLength, a fieldCount above KeyFieldCount, a partial key that matches several entries across FirstCall false steps, and index 0 with a field-value key, which still returns 10048. I would also add coverage for InitRecord, now built from memsets, with field counts both divisible and not divisible by 8. I still need to check that RecordLength has nothing past the null bits that used to be zeroed.